The editor repaints constantly while it sits idle. The sample panel's timer redraws the waveform every tick whenever the light show is on, and it redraws the output light every tick even when nothing has changed, all on every page. A still window should ask for no repaints at all. When something does move, only the area that moved should be repainted. The aim is to stop wasting CPU and GPU while the plugin is idle.

Right now the panel's tick reads lightShow from the processor's idea state and, whenever it is on, recomputes the pulse and repaints the whole waveform if the panel is visible. The pulse keeps cycling with the tempo even when nothing is playing. The tick also repaints the small output-light rectangle every time, whether the peak changed or not. The waveform's paint reads lightShow from owner.processor on its own. To fix this, I'm moving the timer out of the panel so it is driven by a page tick that carries lightShow, beatRunning and shown. I'm giving WaveformView its own lightShow member that the panel sets, so paint and the new outlineLook() agree. Without a beat, the pulse finishes its current beat by clamping the phase to 1.0 and then rests at zero.

Next, I'm going to compare what actually reaches the screen: the outline's ARGB and its stroke width, quantised to sixteenths, before and after the tick. Only when they differ do I repaint the four edge bands, each 11 px wide, and not the whole waveform. The stroke is at most 2.8 px and the radius-8 corners reach in no further than 10 px, so 11 covers them. The bands are clamped with jmax so small bounds don't go negative. I'm applying the same idea to the output light: remember the drawnLight alpha and repaint only when it changes. A test should log every invalidated area per component and check that ticking a still window, on each page, requests nothing.